When contour-line objects are updated after a terrain change and one update fails partway, the undoable command returns an error. The host then takes back the whole command, including the objects already updated correctly. Those successful updates should stay in the model. Separately, when old linked objects replaced during a settings transfer cannot be deleted, they remain beside their successors and the terrain's lines are drawn twice. That failure should not pass silently.

At present `UpdateAfterTerrainChange` returns `LodravixErr_StepFailed` from the undoable command body whenever `UpdateLinkedObjects` reports a non-zero result. A body that returns an error makes the host roll back the entire command. So the objects changed before the failing one lose their changes too, even though the caller already learns about the failure through `result`. I will have the body always return `NoError` and let `result` carry the failure out. The same pattern appears in `CreateFromTerrain`. Its caller must also start checking `result` there, because `err` will no longer reflect a step failure.

`TransferSettings` calls `ACAPI_Element_Delete` on the old linked objects and ignores what it returns. An old object that survives draws the terrain's lines a second time. I will route this call, and the other temporary-element deletions across the project, through a shared helper that records a failed delete. Commands that wrap their body in a watch can then still have the host take the command back when a leftover is stranded.

Tests should pin down three things:
- a partly failed update keeps the earlier changes,
- `result` still reports the failure,
- a command body that returns `NoError` leaves the created element in place.